The code base wraps long lines at a narrower width than the project now wants, so statements are split across lines unnecessarily. Everything should be rewrapped consistently to the wider limit, without changing behaviour, so that formatting checks pass and diffs stay clean.

The initializer list in the HighBitsSurviveRoundTrip test is broken after 0xFFFFFFFFFFFFFFFFull, which fits an older, narrower column limit. Other code is wrapped the same way: the load32 expression, the answered_help_or_version signature, and the parse_hex_bytes template header placed on its own line. Since the project is moving to a wider limit, the formatter wants to fill each line further. It therefore pulls 0x8000000000000000ull up onto the first line and leaves only 0x00FF00FF00FF00FFull on the continuation line. I simply accept whatever the formatter emits rather than hand-tuning the breaks. Hand-tuning would drift again on the next run.

The test values and their order stay exactly the same, so the round-trip checks through le::store64/load64 and the 32-bit narrowing still cover the same high-bit cases. No test needs adding. The only requirement is that the suite still passes and that the formatter reports nothing further to change.